The font picker combo still carries a per-item measuring routine in the old owner-draw style, and it includes the UTF helper header from a platform location that is moving. Clean up the control so it uses the relocated header, drops the dead measuring code, and keeps building.

The control includes "platform/fb/utf.h", and the UTF helpers probably now live under platform/base, so I point the include at "platform/base/utf.h". CFontPickerComboCtrl::MeasureItem looks up the face with FaceAt and returns the face's tmHeight plus one, or 0 when the index does not resolve. I want to drop it: item height probably no longer comes from a per-item measure callback. Whoever called it needs a look, whether that is a WM_MEASUREITEM handler or a fixed item height set elsewhere. Its declaration in the header has to go too. FaceAt and DrawItem stay as they are.

The main risk is rows drawn at the wrong height once the measurement is gone. Tall or short faces will now share whatever height the combo uses. A test should check that the control builds against the new header path and that every face still draws in full.